When an integer typed into the mercenary editor grid lies outside the 32-bit range, it is clamped before it is combined with the base value. The stored result can then be wrong, and the cell keeps showing text that does not match what was stored. The typed number should take part in that calculation as typed, with only the final stored value limited to the range.

Right now `CellToInt` does everything at once. It skips leading white space, reads an optional sign, and accumulates digits into a 64-bit `value`, adding a digit only while `value <= limit` so it never overflows. It then negates and clamps to the 32-bit range. By the time the editor's `NewMember` sees the number, anything past the range has already collapsed to `INT32_MAX` or `INT32_MIN`. With real values shown, the difference to the base can therefore come out wrong, and nothing tells the editor that the typed text no longer matches.

I will move the parsing into a function that returns the unclamped 64-bit number, and make `CellToInt` a thin wrapper that clamps it. Existing callers keep exactly the results they get now. A "was clamped" flag would not be enough, because the editor needs the magnitude to subtract the base. The wide result is exact inside the 32-bit range. Past it, the digit cap means it is only guaranteed to land beyond the range on the correct side, and the header comment must say that rather than promise exactness. The text layer also needs a matching `ReadLeadingWideInt` for the grid to call.

Tests should pin down these cases:
- `-7` still parses with leading spaces and trailing junk.
- Both 32-bit extremes are exact.
- `2147483648` gives `INT32_MAX + 1`.
- Very long positive and negative digit strings land outside the range on the right side.